The card ledger and the deletion trail need to record which desk made each entry, but nothing in the station settings names the desk today. Each station should be able to give itself a name in the [Station] section of its ini file. When no name is given, or the value is empty, the computer's host name should be used, so every entry still carries a desk.

StationSettings holds the keys read from the [Station] section: IniPrice, HouseName, PrintReceipt, ReceiptPrinter and the rest. A missing or out-of-range value keeps its default. The upcoming version-3 tables, tbl_cardlog and tbl_deletelog, need a desk name to write, and no such setting exists yet. I am adding a StationName string that defaults to QSysInfo::machineHostName(). The reader will treat an empty value as absent and keep the host name, which I am also writing into the header comment. A default of an empty string would be the other choice, but then every caller would need its own fallback, and a ledger row with no desk would tell nobody anything.

The test I am adding to the settings suite should pin down the behaviour the reader already gives the other keys. A file with no key, an empty file, an empty value, and the key placed under [Database] instead of [Station] should all give the host name. A name in any case, with spaces around it, should come back trimmed. A GBK-encoded Chinese name should decode correctly. The test should also check that the host name itself is not empty, because otherwise the default cases would prove nothing.